Across the project, string constants are still built with the old QStringLiteral macro, while newer Qt offers a shorter, type-checked string literal form. We want one consistent modern style for literal QStrings, including the Russian translation setup, so the code reads uniformly and follows current Qt guidance.

Right now installRussianTexts loads the qtbase_ru catalogue from the Qt translations path, passing the name as QStringLiteral("qtbase_ru"). Other files in the project use the same macro for object names, titles, font families and error texts. The macro still works, but Qt 6 offers the u"…"_s user-defined literal from Qt::StringLiterals. It produces a QString at compile time just as the macro does, reads more cleanly, and is the form Qt recommends. I'll add a file-level using namespace Qt::StringLiterals and switch the literal. Loading behaviour stays exactly the same.

One edge case turns up elsewhere. Where a macro expands to a narrow string, as with KALVENA_BACKGROUND or KALVENA_ASSETS_DIR, the u prefix can't be attached to the macro, so those places probably need QString::fromUtf8 instead. This file has no such case. No new test is needed beyond confirming that the translator still loads and installs as it did before.